If the default label template is edited and saved in the designer while the report already holds that template, the next label preview or print still uses the old, in-memory copy. The report compares only the file name with the default template setting. The report should tell when the file on disk differs from what it last read, and read it again then, so that edits made in the designer take effect.

Today ApplyDefaultTemplate returns early whenever the default template path equals report.FileName(). Report remembers only m_fileName, so a name match is taken to mean the content is current. That assumption fails in three ways: the designer writes the file anew, the file is deleted, or the name came from SetFileName and the content was never read from that file. I want Report to remember what it actually read, and to answer whether the file still matches. The caller then skips the reload only if the name matches and the file has not changed. A modification time is not enough, because two saves within the file system's time step leave the same time. So I record the size plus a SHA-256 digest, taken before reading, so a write during the read counts as a change. SetFileName clears the stamp, and having nothing loaded counts as changed. A differing size short-circuits without hashing. Files larger than templatelimits::kMaxFileBytes are not hashed, since loading refuses them anyway; their stamp holds only the size.

The report test should walk a sequence of steps. Nothing loaded counts as changed. After loading, the file is unchanged, and edits in memory alone still do not count as a change. The file rewritten with the same size counts as changed, and reloading clears that. Naming the file without reading it counts as changed, and so does deleting it. The label editing test also gains a case where the file is rewritten after loading and must be read again.